The app's icon is always drawn in code, so an icon theme cannot replace it. The taskbar and window manager may also not link running windows to the orve menu entry and its icon. orve should use the installed "orve" theme icon when there is one and keep the drawn disc otherwise.

AppIcon currently builds a QIcon from Draw at a fixed set of sizes, from 16 up to 256, and returns it. Nothing consults the icon theme, so an installed or themed "orve" icon is ignored. I'll keep the drawn pixmaps as the fallback and return QIcon::fromTheme for "orve" with them. When no theme provides the name, for example when running uninstalled from a build tree, the result is exactly today's drawing. The installed SVG in data/icons is meant to be the same drawing, so I'm adding a note to the Draw comment that the two must change together. Otherwise the in-app icon and the installed one drift apart.

The Application constructor also needs a change. It should call setDesktopFileName("orve") and setWindowIcon(AppIcon()), so the window manager ties windows to the orve.desktop entry and every top-level window gets the icon. For that it needs to include app/AppIcon.h. A test should check that AppIcon is non-null and has the drawn sizes when the theme lacks "orve". It should also check that the theme icon is used when the theme provides it.